The tray tests carry their own private helper for seeding the vigilet list with a one-shot vigilet, hard-wired to the "fake:ok" outcome. Other fixtures probably need the same seeding. The tray tests should share that setup instead of owning a copy, and should state explicitly which fake outcome the seeded vigilet produces.

Right now TrayFixture has its own AddVigilet(name). It writes a once-only vigilet file under m_vigilets with the fixed "fake:ok" target. It loads vigilet_list.xml through a CTaskBase built on a local mutex, updates the entry for that path, and saves the list back, asserting the save succeeds. That is generic list-seeding that has nothing to do with the tray, and the fixed outcome means a test that wants a failing or different vigilet would have to copy the helper again.

I plan to drop the tray-local copy and rely on a shared AddVigilet(name, target), probably on CFrameFixture, which TrayFixture derives from. I still need to check that the shared version exists there with the same behaviour: same file naming, same load-update-save sequence, and the assertion on SaveVigiletList. The one tray caller, the close-to-tray test, then passes "fake:ok" explicitly, so its behaviour is unchanged. ChangeAnAnswer stays in the tray fixture because it is tray-specific. The existing close-to-tray test, which expects the list to be saved, keeps covering that the seeded entry is there to save.